The solver tests are split into many tiny test cases. Two of them each check a single outcome: a level with nothing to place and nothing to slide, and a search cut short by its state limit. Both sit apart from the tests they belong with. This makes the suite longer to read, and it is harder to see which behaviours go together. Other puzzle test files are being tidied the same way. I want these cases folded into the related existing tests. Every assertion must stay the same: the same outcomes, the same state count and the same limit.

Right now NoMovesAtAllIsUnsolvable is its own test. It solves a level with target (0, 0), supply 0 and one stone built by Stone(1, 3, 3, 0), then expects UNSOLVABLE with exactly one state. SearchLimit is also separate. It passes a limit of 5 to a three-stone level and expects NOT_PROVEN_LIMIT. Neither case needs any setup of its own. The first is really a slide case: with an empty supply, slides are the only possible moves, and here there are none. So it belongs in SlidesFindTheFewestMoves, next to the other supply-0 slide levels. The second is the other way the solver stops without a proof. So it pairs naturally with the random-supply test, which already checks NOT_PROVEN_RANDOM.

I could keep the separate tests and only reorder them. But the aim is a shorter suite grouped by behaviour, so merging is the better fit. Inside the slides test I give the no-move result a descriptive local name, stuck. I check both its outcome and its states, because the count of 1 is the real point: only the start state is visited. For the limit case, only the outcome matters, so I assert on Solve(...).outcome inline, the same way the random-supply line does. The random-supply test gets a new name that also mentions the search limit, so the test name still says what it covers. Anything that filters tests by the old names probably needs a look.

The arguments must not change: the same targets, supplies and stone sums, and the limit of 5 passed as the last argument to Solve. That way the merged tests pin down exactly what the old ones did. The things to keep exact are the one-state count for the stuck level, and that a limit of 5 gives NOT_PROVEN_LIMIT rather than UNSOLVABLE.